Building the temperature schedule for fallback decoding can hang or run away with some inputs. If the first temperature is negative infinity, or so far below zero that adding the step no longer changes it, the schedule never ends. A very tiny step can mean millions of attempts. A NaN first temperature should give no attempt at all. Such schedules should stop at a bounded length that callers can recognise as too long and refuse, so that bad parameters are refused instead of hanging the transcription.

Today `temperature_schedule(first, step)` probably starts at `first` and keeps adding `step` while the value stays within one. The existing test only covers ordinary first temperatures. The loop has no bound on its count. At -INFINITY, or at a magnitude like -4.2e6 or -1e7 where 0.2 is lost in float rounding, the value never moves, so the loop never ends. With a step of 1e-30 the value either never moves or needs an absurd number of iterations. A NaN first temperature fails the comparison, so it should give an empty schedule, and that is the behaviour I want to keep.

I will cap the schedule. When it reaches one more entry than `kMaxTemperatures`, it stops. This is better than throwing or clamping inside the function. The caller can then tell "too many attempts" from a valid schedule by its size and refuse it, in the same way it already refuses a temperature that leaves no attempt. Clamping would quietly change what the user asked for. The caller that validates parameters probably needs to check for a size above the limit, and I still need to look at that path.

The tests should pin down several things. Small negative first temperatures still rise by the step: -0.5 with step 0.2 gives eight values. The longest allowed schedule is exactly `kMaxTemperatures` long, starting at -18.8, and starting at -19.0 gives one more. The endless and huge cases, infinite, rounding-lost and tiny-step, each stop at exactly the limit plus one. A NaN first temperature gives an empty schedule for any step, including zero, negative and NaN steps. The tests need `<cmath>` for INFINITY and NAN.